Several dialogs each carry their own hand-written loop or if-chain to turn a set of radio buttons into a stored code, and the room size choice has yet another copy. One shared way of reading a radio choice is wanted, so every dialog treats "first checked wins" and "none checked" identically.

Today TRoomSizeChoice::Checked walks its buttons, returns the SIZE_CODES entry of the first one that is checked, and returns 0 when none is. The strings dialog already has a ReadChoice template that does the same job: it writes the code of the first checked button and leaves the code untouched when none is. That template is local to its own file, so the room size choice, the display mode wall style, rotation, line weight and library kind code all repeat the logic separately. I am moving ReadChoice into a shared dialogs/radiochoice.h and calling it from each of these places.

Here I start style at 0 and let ReadChoice overwrite it, so the none-checked result stays 0 and the first checked button still wins, just as the loop did. The shared version probably has to accept SIZE_CODES' element type and std::int32_t, not only int, and the display mode caller passes const button pointers, so the header still needs a look on both counts. A test should check that each button alone yields its own SIZE_CODES entry and that no checked button yields 0.